Refreshing the open location, or switching to another one, is refused with a warning beep whenever any transfer is in progress, including work this program does itself. It should be blocked only while another program is still reading a file from that location, such as a paste of the clipboard's copy. That way the user is not locked out needlessly.

RefreshLocation and OnLocationsListChanged both refuse with MessageBeep(MB_ICONWARNING) whenever TransferIdle() is false. The real danger is narrower: a stream handed out to another program, for example through a paste of the clipboard's copy, would lose its file partway through if the location were closed or reloaded underneath it. The program's own operations already check the identities of what they touch, so they don't need this guard. I'm switching both checks to a question about handed-out streams, HandedOutStreamsHoldFiles from DragObjects.h, which lives with the drag and clipboard objects that own those streams. I'm not widening the idle test into some other kind of busy check.

I still need to confirm that the drag objects keep an accurate count of open streams and release it when the reader finishes or the data object is freed. Otherwise a stale count would block refresh forever. Tests should pin down three cases. Refresh and location switching are refused while an external stream is open. They proceed during an internal transfer. And they proceed again once the stream closes.